Replaying a recorded input script goes wrong around pauses. The script's times come from the runner and keep running while a pause stops the game clock. So a replayed pause leaves the replay waiting out that pause before sending the next input, and later inputs no longer line up with the game. Replays that pause need to reproduce the recorded game faithfully.

Today `ReplayDue` delivers every event whose `time` is at or below `NowMs()`, then sets `replayTimer_` for the gap to the next event. The script's timestamps include stretches where a recorded input had paused the game and the game clock stood still. During a replay, that pause delay is spent idle, and every later input is probably judged against a clock that did not advance. The trace follower also stores `e.time` as `lastHandlerAt_`, which is script time, not game time. That should become `NowMs()`.

Instead of rewriting the script up front, I keep a running offset, `pausedFor_`, in the session. An event counts as due when its time is at or below `now + pausedFor_`. If the next event is not due but `Paused()` is true, I deliver it at once and raise `pausedFor_` to `e.time - now`. The script time it would have waited is then subtracted from every later input, including the timer interval. Pauses can stack: the offset only ever grows. `Paused()` is checked whenever the next event is not yet due, so an unpause input ends the catch-up. A test should replay pause, gap, unpause, move and check that the unpause arrives immediately and the move keeps its recorded offset after it.